When another program owns the clipboard, reading it can hold the window. On X11, an owner that never answers, or a copied text many megabytes long, freezes the window while the clipboard is watched or on activation. The paste code should cope with a clipboard that gives no answer: it should leave the input and the last pasted list unchanged. It also should not pull in far more text than any list can hold.

Today CListPaste reads the clipboard through IClipboard::GetClipboardText, which always returns a whole string. PasteAtStart and HasNewList only check the size against kMaxListBytes after the full text has been converted. There is also no way to tell "empty" apart from "owner did not answer". So an unresponsive owner either blocks the read or looks like an empty clipboard. In HasNewList an empty clipboard counts as a new state whenever m_strLastList is not empty, and Paste of an empty clipboard forgets the last list. I am replacing the call with ReadText(limit), which returns an optional string. Paste asks with IClipboard::kWhole. PasteAtStart and HasNewList ask with kMaxListBytes, so the reader can stop early. A nullopt result means: return nullopt, or false, and touch nothing.

The existing size check stays in place. A bounded read probably still returns more than kMaxListBytes when the text is longer, and over-long text must still be rejected, not cut down into a list. The clipboard watch's snapshot caches a single read. The test fakes and the Qt clipboard need the new method. Tests should pin down three things: a missing answer leaves m_strLastList alone, an over-long text is still refused, and under a real X server the window keeps ticking through a hung owner and an 8 MB copy.